The business-agreement screen (EnterBussinessViewController) handles its own back-button guard. It does this through hand-kept appear/disappear overrides, a backSwapped flag and a custom back-button override. It also builds its agreement footer and agreement names by hand. Other onboarding application forms need the same "you may only leave by signing" behaviour and the same footer. This screen should use the shared onboarding application-form behaviour instead of its own copy, and it must behave exactly as it does today.

Today the screen derives from ShopBaseViewController. It overrides viewWillAppear to set backSwapped_ to true, and viewWillDisappear presumably clears it. It also overrides didClickPushBackBtn so that, while the screen is showing, back runs popToHome, which only prompts the merchant to sign. Separately, viewDidLoad builds a ProtocolView plus a red "提交" button into a 180-high footer. agreementTitle hardcodes the two agreement names. All of this repeats what the application-form core in onboarding_kit now provides. I will rebase the class on LeaveGuardedViewController, declared in the leave_rule header. popToHome becomes an override of its hook, and the appear/disappear overrides, didClickPushBackBtn and backSwapped_ all go. init and viewDidLoad chain to the new base. I keep setAllowsBackSwipe(false) and setupPushBack. The footer comes from makeAgreementFooter, and I still keep weak handles to its row and confirm button. The names come from the form descriptors.

I chose a shared base rather than copying the flag logic into each form, because the flag timing is exactly what drifts between copies. The public backSwapped() accessor disappears, so I still need to check callers and tests that read it. Tests should pin down four things. Back while the screen is showing only prompts the merchant to sign. The swipe stays disabled. The footer still shows the correct agreement name for shop type "1" and for the other types. Tapping "提交" still reaches didClickConfrimBtn.